A manuscript DOCX whose main document part holds a very large amount of text is read in full before the length limit is checked. The whole XML part is unpacked and parsed into a tree, and the text is gathered, before the too-long refusal fires. Memory and time grow with the part's size, not with the limit. The package is then opened again just to learn whether it holds tracked changes or comments. A too-long DOCX should be refused at about the cost the limit allows, and the file should be read once, not twice.

Today `parse_within_limits` refuses an oversized plain-text file early from its byte size. For everything else it calls `document_parser::parse` and only afterwards compares the result with `limits::MAX_TEXT_CHARS`. For a DOCX, `parse_docx` loads the main part into a pugixml tree and gathers every body paragraph's text. So a part made almost entirely of text costs far more than the limit before anything is refused. `read_document` then calls `has_revisions`, which unpacks the package a second time and searches the XML for insertion, deletion and comment markers.

The parser now offers `read_docx`, which streams the main part without building a tree. It stops once the text is longer than a given count and reports `has_revisions` from the same pass. I'll use it for DOCX with `MAX_TEXT_CHARS` as the stop point. A cut result is still longer than the limit, so the existing size check refuses it unchanged. I need the revision flag as well, so the helper writes both fields into the `Document` instead of returning a string. This also drops the separate `has_revisions` call in `read_document`. Both branches reach DOCX: the direct one, and the converted doc/odt one whose `file_type` becomes "docx". Both now go through the helper, so neither loses the flag. Other types still go through `parse`.

Tests should pin three things. A DOCX just over the limit is refused with the too-long error, and one at the limit is accepted. Tracked changes and comments still set `has_revisions`, including for converted files. The streamed text matches `parse_docx` on the existing run and paragraph cases.